Rendering the globe into an offscreen canvas at another size currently works by touching the globe's own renderer and projector, and there is no way to render into some other renderer or projector. An offscreen or alternate-target render should leave the live view's renderer and projector untouched while drawing fully into the requested target.

Today ComputeBar reads the projector straight through projector_ and the client size from renderer_->Height() and renderer_->Width(). Many other globe methods reach the members directly in the same way, among them background rendering, surface drawing, chain rendering and environment loading. Because of that, a render aimed at cloned projector and renderer objects cannot really run against them unless the globe's own members are swapped out. I want every access to go through Projector(), Renderer() and Drawing(), and those accessors should follow a render target whose empty parts fall back to the globe's own objects. That way RenderToCanvas and a new Render(target) draw into the clones and leave the originals alone. Replacing the member pointers for the duration of a render would be the other approach, but it is fragile if the render is interrupted.

In ComputeBar this means the projector and the renderer size both come from the accessors, so during a target render the bar math uses the target's projector and dimensions. A missed direct member access would quietly mix the two targets. A test should render to a canvas of a different size and check that the globe's own projector origin and scale, and its renderer size, are unchanged afterward. It should also check that the target is cleared on exit, including on exceptions.